The helper that opens a quotation-worksheet dialog modally, with an hourglass cursor and under the dialog's screen code, is private to the maintenance entries. The new maintenance menus for suppliers, regions, products and brands must open their dialogs exactly the same way, without a second copy.

Today the anonymous namespace in this file defines a template, showNew<Dialog>, that takes the TfrmPlanCotaPrec form. It holds a host::WaitCursor, builds the dialog on the form, and runs it through host::Ui::current().execModal with dialog.screenCode(). Nothing outside this file can reach it. The form's new maintenance menus need the same open-a-dialog behaviour. Copying the template would let the two versions drift apart in cursor handling or screen codes, so I am moving it into a shared header that both places include.

The header has to put the template in namespace module, so the existing unqualified showNew calls here still resolve without edits. Being a template, it can live in the header with no ODR trouble. Once the local copy is gone, this file no longer uses WaitCursor, so the Guard include can go. I still need to check that nothing else here needs it. The Ui include stays because other code in the file probably uses it. A test should confirm that every entry still opens its dialog modally under its screen code, and that both files compile and link together.